The table's test of shared lanes has only one stalled download, so nothing shows that when several are stalled, the one that has waited longest gives way. The live-server test is being relaxed to check only that exactly one is cut, so this table test must pin down the ordering.

Today the test fills the table with 28 plain requests and sees the 29th refused. It then marks only connections[5] as yielding, from one second ago, and expects the newcomer to get go and connections[5] to be closed. With a single candidate, that passes whether or not the table picks the longest waiter. The live test now accepts any one stalled download being cut, because which socket stalls first there is not under its control. So the ordering guarantee has to be proven here, where the clock values are set directly.

I add a second yielding download, connections[9], from one second ago, and move connections[5] back to two seconds ago. The test still expects connections[5] to be the one closed, so a table that picked the newer waiter, or any other one, fails. Afterwards I set connections[9] back to Connection::never() so the later steps see it as an ordinary busy download, as before. The busy count of 28 and the removal of connections[5] stay as they are.